The character settings sheet (speech on/off, volume, speed, size and balloon font size) does not survive a restart. Whatever a user picks is kept only in memory, so every new run of Wordlark goes back to the defaults. These choices should be saved to the application's normal settings store, under Wordlark's own section for characters, and read back the next time the app starts. Values that are missing or unreadable should fall back to the defaults. Saved values should still be limited to valid ranges, and reading them must stay cheap, because settings are checked each time a character speaks.

Right now `CharacterSettings::load()` returns a clamped copy of a file-local `g_current`, and `save()` overwrites it with `clamped()`. The comment says the settings store was due to arrive separately. Since `settings::GetAppSetting` and `SaveAppSetting` exist now, I can store these settings under the "Wordlark" app and a "Characters" section, with one key per field: Speech, Volume, Speed, Size and BalloonFontSize. They are written as plain integers, and speech is written as 1 or 0.

`load()` runs on every Speak, so it shouldn't go to the store every time. I'll read the store once into a `std::optional` cache. `save()` writes all five keys and then updates the cache with the clamped value. The sheet is the only writer, so the cache can't go stale within a run. `applySettingsEverywhere` probably calls `load()` again after the sheet closes, which would then pick up the cached copy. To read each key I'll pass the default as a string, trim the result and parse it with `toInt`. If parsing fails I fall back to the default from a default-built `CharacterSettings`, so a corrupted entry can't produce a zero volume. Clamping the combined result means values that were edited out of range by hand end up valid again.

A static cache would leak between tests, so I need a `forgetCachedForTesting()` hook that resets it. Tests should cover three things. A `save()` followed by a forced reload should round-trip equal values. An out-of-range stored value should load clamped. A key that isn't a number should give the default. In the same pass, the agent's private `resolveFile` becomes the public static `Agent::characterFile`, probably so tests can find where a character file resolves.